The field-conditions suite covers awkward temp folders, code pages, 401/404 servers, locked staging files and full volumes. It never covers an office network whose only way out is the proxy set in the user's Internet Settings. We need tests showing that quillon_pc.exe still delivers tracked records to the collection server through such a proxy and does not flood it.

Today the collection server test support offers only loopback URLs. UploadUrl() gives "http://127.0.0.1:<port>/<session>/collect", and a client that ignores the user's proxy settings still reaches it, so a proxy test would pass either way. I need an upload URL whose host only the CTest fixture's forward proxy resolves to 127.0.0.1, so the upload can succeed only by going through the proxy. ProxyOnlyUploadUrl() builds that URL from QUILLON_PROXY_ONLY_HOST with the same port and session. A new ForwardProxyPort() reads the port file named by QUILLON_FORWARD_PROXY_PORT_FILE. If there is no port, it returns 0 and records a test failure, so a run outside ctest fails plainly instead of appearing to pass.

Requests() should also report a "via" key for each upload, so a test can assert that an upload really came through the proxy. The header comment lists that key now; the server implementation still needs to fill it. EndToEndTest's InitializeStep gets an overload that takes a URL, and the old form delegates to it. The field test also has to save the user's Internet Settings registry values and restore them afterwards, since the Wine prefix outlives the test. Tests should cover the proxy switched both on and off, and the bypass list.